The image markup sidebar file reaches into the shell. A free install function there includes the shell's ContentView and ShellHooks headers and fills a hook slot itself. The sidebar should be a plain widget with no knowledge of the shell. Wiring it into the window belongs in one place, with the workspace, header controls and commands that are already joined there.

Today installImageMarkupSidebar takes a ContentView and sets view.hooks().imageMarkupSidebar to a factory lambda. The lambda builds an ImageMarkupSidebar from the root's viewModel(). It points the image list's import action at hooks().presentImageImportPanel, calling it only if that hook is set, and points reset-pan at setPanOffset(QSizeF(0, 0)). So the sidebar's source depends on shell headers, and the header needs a ContentView forward declaration. ImageMarkupHookup already joins the workspace and header controls to the shell's slots. The sidebar is the odd one out.

I'll drop the free function, its declaration and the shell includes. I'll give ImageMarkupHookup a private makeSidebar() that does the same construction and wiring through m_view, and update its class comment to list the sidebar. The hookup then needs to set the imageMarkupSidebar slot to call makeSidebar(). Any caller of installImageMarkupSidebar also needs removing, which I still need to find. The hookup lives as long as the root view, so a sidebar factory capturing it should be fine. I have to keep the null check on presentImageImportPanel. A test should show that the sidebar hook still yields a sidebar, and that its import card calls the import panel when the hook is set and does nothing when it is not. It should also show that reset-pan zeroes the pan offset.